Add a production-station run to the 选项 menu. It applies a settings file with a [Station] section to transmitters one after another and appends each outcome to a report file. Today only single applies exist, and their store step and report row building cannot be reached from outside the apply code, so a station run cannot reuse them.

Right now the apply code keeps its data-area store in an anonymous-namespace helper, Store. For kUser and kFactory, Store asks the selected transmitter to confirm cmd::kStoreUser or cmd::kStoreFactory. For kNone it returns true. The report row for an apply is built somewhere else, from the clock, the comm port and the window's CMB_ADDR, TXT_TYPE, TXT_ID and TXT_VER fields. A station run needs both pieces for each transmitter it finds. Copying them into the station code would let the two paths drift apart, so I'd rather expose them from the settings-apply header as StoreDataArea and ReportRowFor, which means this header now includes config/apply_report.h.

ApplySettings should call StoreDataArea with the same behaviour as before. In particular, kNone still counts as confirmed, so the result still records stored = kNone without any store difference. ReportRowFor reads whatever the window shows, so it is only correct after the transmitter has been selected and read. A test should check that the row's read_back, stored, passed() and differences match the ApplyResult, and that the identity fields come from the window's fields.